Packets without a unit start carry the PTS/DTS of their PID's last PES start. Every one of them re-checks those time stamps against the PTS and DTS clocks, even though the clocks almost never move between packets. For most packets of a stream this is repeated work that gives the same answer, and it costs time on the per-packet path. The answers returned for such packets, including the wall clock staying untouched, must stay exactly as they are, while skipping the repeated checks.

Right now `update_stream_clocks`, for a packet whose PID has a parsed PES header with a PTS, checks the start code prefix and the optional header. It calls `repeats_last_value` on the PTS clock and, when `pts_dts_flags` is 0x03, on the DTS clock. If both repeat, it answers from `current_seconds` without moving anything. Otherwise it calls `feed_stream_clocks`. The PES header of a PID stays the same across all its continuation packets, and the clocks change only when something is actually fed. So once a PID's stamps are found to repeat, the answer holds until the next feed.

I'll give `StreamContext` a feed counter that `feed_stream_clocks` bumps right before it touches the PTS clock. That happens only after its early return, so it never counts a call that feeds nothing. On each PID I'll store the counter value at which its stamps were found steady, plus the PTS and DTS answers given then. When the stored value equals the current counter, I return the cached answers straight away. That means `update_stream_clocks` now takes a mutable `PidState`. The counter starts at 1 and the PID field at 0, so a fresh PID never matches by accident. `parse_packet_header` resets the PID field to 0 whenever `pes_parsed` is cleared, so a new PES header never reuses an old answer. I prefer this to comparing stored stamps, because a single integer compare covers both clocks and any other PID's feed.

Edge cases are any feed from another PID in between, which must invalidate the cache, and DTS-less headers, which must cache false for DTS. Any other code that writes the PTS or DTS clocks without going through `feed_stream_clocks` still needs a check. A test should interleave two PIDs and check that the answers match an uncached run. It should also check that a new unit start on the same PID is re-evaluated.